Today the driver back-end shows its own debug message boxes when a portio conversation fails, some with typos and mixed captions. If the device cannot be opened, it ends the whole process. Port access should not decide what the user sees or whether the program stops. Failures should go back to the caller so that the host decides. Callers also need to tell a failed read from a port that really reads all ones.

Right now DriverBackend holds an HwHost reference and calls host_.ShowMessage on each failed step: open, read, write and close. When DeviceConnection::Open fails it calls host_.EndProcess(1), and ReadPort then gives 0xFFFFFFFF, which cannot be told apart from an absent port. I want the back-ends to report nothing themselves. ReadPort returns a PortRead carrying the value and a list of failures, while WritePort and ReadBiosIdBytes return HwFailures. Each failure records an HwError and an HwAccess. That lets me drop host_, the constructor and the HwHost.h include here. The sequence stays as it is: a failed OPEN still leaves handle 0, and the read and close still go ahead. Each refusal becomes its own failure entry, in order. kFailedReadValue now takes its value from PortRead so the two cannot drift apart.

PortBackend, PortAccess and the test DriverModeBackend all change together. PortAccess hands failures to host_->Report and adds ReadPortChecked. The places that construct DriverBackend with a host probably need a look. Tests should check that a missing device gives only kPortDeviceMissing and does not end the program, and that a failed open also records the read and close failures.